When an MPE synthesizer connects to the program's "ZEMBERA" output after the program has started, it never gets the MPE configuration. That configuration is only sent when the port is first made, and at that moment nobody is listening yet. The late synthesizer then plays with the default pitch bend range of two semitones, not the intended range, so slides sound wrong. Every synthesizer that subscribes to the output should be configured, whenever it arrives and again if it leaves and comes back. When the port cannot be opened, the reason should be reported. The behaviour should also be testable without a real MIDI system.

Today MpePort owns an RtMidiOut and opens a virtual port. On Linux it first checks /dev/snd/seq. Any RtMidiError makes open() return false, with no explanation, and errors raised in send() are swallowed. RtMidi's virtual port does not tell me who is subscribed. Whatever sends the configuration reaches only the subscribers present at that moment, usually none. A synthesizer that connects later misses the MPE configuration message and the pitch bend sensitivity RPNs for its member channels, so it falls back to two semitones.

My plan is to build MpePort on a MidiPorts interface that is handed in through the constructor. open() asks ports_.openOutput for a MidiOutputPort and fills a `why` string when that fails. The output port can list its subscribers and send either to all of them or to a single address. A new poll() compares the current subscribers with the ones it saw last time. For each new one it sends MpeEncoder::configuration() in 3-byte chunks, to that address only, so already configured synthesizers get no stray RPNs. poll() returns whether the set changed, and the UI can show that. I clear subscribers_ in both open() and close(). After a reopen, everyone seen on the first poll is configured, and a subscriber that leaves and returns is configured again. I considered resending the configuration to everyone from time to time. I'm not doing that because repeated RPN streams disturb notes that are already sounding.

The header needs the new constructor, the address(), poll() and subscribers() accessors, and an include of midi_ports.h in place of the RtMidi forward declaration. Callers that construct MpePort or call open() probably need updating, along with whatever drives poll() on the UI thread. A test with in-memory ports should check three things. Nothing is sent per-address while no one is subscribed. A later subscriber receives exactly one full MPE set-up: RPN 0/6 with 15 member channels on channel 1, 48 semitones on channels 2 through 16, and each closed with the null RPN. A subscriber that comes back gets the set-up again.